Two small annoyances in the entry form. A root element name typed with a colon, such as "livre:un", is kept as it is. Readers that understand XML namespaces then refuse the book, because that prefix is declared nowhere. Also, every time an entry with no way out is saved again, the form asks whether it is an ending, even when it was already saved as one. It should ask only the first time.

In askRootName, the text the author types is kept whenever XmlText::isName accepts it. Otherwise it goes through XmlText::nameFrom. A colon passes isName, so "livre:un" reaches the file unchanged, and namespace-aware parsers reject an undeclared prefix. Declaring a namespace makes no sense for a book root, so I treat a colon as invalid. Any name containing one goes through nameFrom, which probably gives "livre_un". I should check that nameFrom really replaces the colon rather than passing it through.

In saveEntry, the "Une fin ?" question appears whenever the collected entry has no way out. I only skip it when editedIndex >= 0 and the stored entry at that index, book->book().entry(editedIndex), already had no way out. A new entry is still asked about. So is an existing entry that is losing its last exit. Tests should cover both parts. The first saves with the prompt "livre:un" and checks that the file contains <livre_un>. The second saves an ending, answers Yes once, reopens it at the last index, rewrites the text, and checks that no second question is asked and that the new text is saved.